Several test files each carry their own small fakes and helpers. There is a message-box recorder defined inline in more than one place, each storing text/title pairs in its own way. The QtFileSaver test has its own file helpers for reading, writing and listing a folder, and it builds a scratch folder from QTemporaryDir. The duplication lets these copies drift apart and makes failures read differently from one suite to the next. I want the QtFileSaver tests to use the project's shared test helpers for scratch folders and recorded message boxes, with the same coverage and the same expectations as today.

Right now the QtFileSaver test defines contentOf, put and namesIn itself. It keeps a QTemporaryDir as its scratch member and converts its path into an fs::path. In the Step2OnADiskThatFillsPartWay test, the anonymous user struct implements FileChooser, PictureProbe and MessageBoxService all at once. Its information override concatenates every text into a single message string, and the test compares that string. Because of the concatenation, two messages would run together and the test couldn't tell them apart from one message.

The other suites I'm touching at the same time (Step2, CommandRunner, ComGoogleEarth) each carry their own MessageBoxService recorder. So I'm moving to a shared testing::RecordingMessageBox whose shown vector holds Message entries with text and title, and to a shared testing::TemporaryFolder that owns the scratch directory and provides put, contentOf and namesIn. In this file I don't want to rewrite every call site in the earlier tests. Binding local constexpr aliases to the static members keeps the existing put(...), contentOf(...) and namesIn(...) calls unchanged. That only works if those members are static with matching signatures, so I need to confirm this in TemporaryFolder.h. The scratch member becomes a TemporaryFolder, and folder is initialised from scratch.path(). Member declaration order still guarantees scratch is constructed first.

One alternative is to keep the user struct deriving from MessageBoxService and just change how it stores text. That would keep a private copy of the very thing I'm trying to share. A separate box object is cleaner, and it means Step2Command now gets box in the fifth slot instead of user. The user struct keeps only the path and the two overrides it still needs.

For the assertion, I first ASSERT that exactly one message was shown, then compare shown[0].text with the same expected string as before. That string covers the "could not be written" line, the system reason "No space left on device", and the "Written:" line for the .tab file. This is stricter than before: a second box would now fail the test instead of being glued onto the first. The checks on the .tab content bytes and on the .gst keeping "old geoset" stay as they are.

I've dropped the includes this file no longer needs: QTemporaryDir, fstream and iterator. I'm keeping filesystem, set and string, since fs::path and the std::set returned by namesIn are still used. The using-declaration of testing::TemporaryFolder sits inside the kartovex anonymous namespace, so I need to make sure "testing" there resolves to kartovex::testing and not ::testing from gtest. The ComGoogleEarth file now qualifies ::testing::PrintToString for exactly this reason. Any gtest names in this file may need the same treatment, and I'll check that they still resolve.